A progressive JPEG has a bound on how much decoding work it may ask for. That bound counts only the blocks each scan visits. But a scan that refines AC coefficients costs far more per block: the library examines every coefficient of the band in every block, even when the scan carries almost no bytes. A small file that repeats such a scan can therefore cost several times what the bound claims to allow. The count should reflect what each scan really costs, so that normal photos still decode and such files are refused. Tests also need a way to read the counted work and scans.

Today LimitScans runs as each scan starts. It checks the scan count against kMaxJpegScans, then adds width_in_blocks times height_in_blocks for every component in the scan to job->work. It refuses the picture once that total passes kMaxJpegWork, which is 8 << 20. Every scan weighs the same per block. That is fair for a baseline picture and for first scans, but not for AC refinement. The library visits each coefficient of the band in each block whatever the bytes say, so a refinement of the whole band 1–63 costs roughly five times a first scan. A file that resends a refinement scan many times stays small and within 32 scans. Its real time cost, though, sits far beyond what the block count suggests.

I plan to keep the counting where it is and weight it by scan type. The unit becomes roughly what decoding one block of a first scan costs. A scan adds one unit per block. When it refines AC coefficients, meaning progressive_mode is set, Ah is not zero and Ss is above zero, it adds one more unit for every 16 coefficients of its band, computed as 1 + (Se − Ss + 16) / 16. For the full band 1–63 that is 5, which matches the ratio above. A band of 1–5 gives 2. DC refinement (Ss zero) and first AC scans (Ah zero) stay at one unit per block. I considered counting bytes instead, but the cost does not depend on the bytes, which is the whole problem. I also considered lowering the limit without weighting, but then ordinary progressive photos would be refused while refinement-heavy files could still get through.

The limit has to move with the new units. A 6000 × 4000 progressive photo at 4:2:0 walks 3.0 M blocks over ten scans. Four of those scans refine the whole AC band, so it now counts 6.75 M, which still fits under 8 << 20, though barely. I raise kMaxJpegWork to 12 << 20. The comments above the constant and on JpegJob::work need rewording, because work is no longer a plain block count. bench/README.md probably needs a look too, since it describes the time cost at this bound.

Tests need to see the numbers, so DecodeJPEG gains an optional JpegCosts pointer. The struct itself belongs in the header. The existing Destroy guard fills it with job->work and job->scan_counted as it runs. That way the costs come back on failure as well as on success, which lets a test check that refusal happens as a particular scan starts.

The tests should pin down a few things. The large photo must count exactly 6.75 M with 10 scans. Each resent final refinement of 0.375 M blocks must add 1.875 M. Three extra copies must pass at 13 scans, and a fourth must be refused with the existing message, with 14 scans counted. On a flat 256 × 256 grey image (1024 blocks), whose refinement scans carry nearly nothing, I want checks on the following. Baseline greyscale counts 1024. Baseline 4:2:0 colour counts 1536. A six-scan progressive image counts 1024 × 14. Repeating its final full-band refinement 20 times counts 1024 × 114 over 26 scans. Together these show the weight follows the band rather than the data.